Today a download is only mentioned in the status bar. There is no way to see all of the run's downloads at once, cancel one, or open a finished file. Users want a download list, opened with Ctrl+J, that shows each download's name and state. The list should carry across restarts.

Right now Program holds a single DownloadNotices, built with a lambda that finds the current window's status bar. Start hands that object to the platform with SetDownloadEvents, so the platform's download events only ever reach the status bar. To add a list, I rename that member notices_ and put a DownloadList in front of it. The list is registered with the platform in its place and passes each event on to notices_. That means the declaration order in Program matters: notices_ has to be declared and constructed before downloads_. I'd rather wrap the notices than have the platform fan events out to two listeners, because then the notices logic stays as it is. The list also needs the platform, since it cancels downloads, opens files and shows its own window.

Key commands and the status bar's click handler reach the list through SharedState::Downloads, which is null in some tests, so callers must check for that. The list is kept in the user state directory under kSessionFolderName. When that directory is empty, Start gets an empty path, which probably means the list is never saved. Keep() runs as an exit routine. Tests should cover two same-named downloads running at once plus a small one, each shown with its end state. They should also check that cancelling removes the partial file.